The test harness launches the built program straight from the build output folder, which is not how a user runs it. Tests should run the program the way a user would: a copy sitting alone in a folder of its own. Then the results do not depend on whatever else happens to sit beside the build output.

At present, RunLumora falls back to LUMORA_BINARY whenever options.binary is empty. Every headless run therefore executes the program in place inside the build tree, and anything the program reads relative to its own location sees the build folder. I want a single copy, made lazily once per test process into a TempDir, so the folder lives until the process exits and is removed with it. A function-local static TempDir plus a static string initialised by a lambda gives thread-safe one-time setup. Copying per call would be wasteful. It would also give every run a different parent path, which tests comparing paths could not predict.

The default in RunLumora switches to ProgramCopy(). Callers who pass options.binary keep their own choice. I expose the function in the support header so other tests can use it too. The startup test that checks the movie path's parent must compare against the copy's folder instead of LUMORA_BINARY's. The GUI window test should exec the copy as well. A test should pin down that runs really resolve paths beside the copy.